The program and source monitors each build their picture area by hand with identical code: the well-coloured widget, the event filter, the zero-margin grid, and the VideoView wired to the player. These copies can drift apart. The picture area should be built in one shared place, so both monitors stay visually and behaviourally identical.

Right now both ProgramMonitor and SourceMonitor do the same sequence in their constructors. Each creates picture_ as a QWidget, fills it with Theme::well, and installs itself as the event filter so it sees the area's resizes. Each then creates a QGridLayout with zero margins, constructs a VideoView, sets the player on it, and puts it at cell 0,0. After that, each monitor stacks its own overlays into that same grid. ProgramMonitor adds the empty_ label, and SourceMonitor adds still_. The monitorstyle header already holds the things the two monitors share, so a helper belongs there. It should return the area, the layout and the view together, because each monitor still needs the layout to add its own layers.

I'll pass the parent and the watcher as separate arguments, even though both call sites pass `this`. That keeps the helper honest about the two roles. The header will then need to include QGridLayout and VideoView.hpp.

Each constructor keeps a local `layers` so the overlay code after it stays as it is. What must not change is the observable setup: the well colour, the filter installed on the area, zero margins, and the view at 0,0 with the player attached. A test should check that each monitor's picture area contains the VideoView in cell 0,0 with the given player set. It should also check that resize events on the area still reach the monitor's eventFilter.